The detector-geometry fit cannot reach a far, tilted detector when the starting guess is a few per cent off. At 2000 pixels, 3 per cent is 60 pixels, which is more than the five fixed grid passes can travel together. One start should still find the distance and the beam position. The fit benchmark should also report how many trials were actually run, since that count will no longer be fixed.

Today each of the five passes in FitDetectorGeometry searches a fixed grid around the previous best. The grid is sized by HalfRange, and its step is LengthStep or AngleStep divided by PassDivisors. So the total reach is bounded, and a true geometry outside it cannot be found. My plan is to rerun the first pass around its best trial whenever that best lands on the grid's edge, which means the optimum probably lies further out. I cap this with a limit on the number of walks so it cannot loop forever. To support that, I lift the index-to-steps decoding and the Found record out of the pass loop, so an edge test can read each parameter's step against its half range. I prefer walking outward to simply enlarging HalfRange, because a larger grid multiplies the trial count on every fit, even when the start is already close.

Because the number of trials now varies, I add a Trials field to CalibrationResult. The benchmark then reads Trials instead of computing the product of 2h+1 over the half ranges times five, and reports a trials counter alongside the point evaluations. A test should pin down a 2000-pixel tilted detector: one start has to recover the distance within 0.1 per cent and Yo within half a pixel. For Xo, it should check the column where the beam meets the detector rather than Xo itself, because Xo and the tilt are hard to tell apart there.